Stopping a heat pulse measurement can freeze the GUI. The stop waits for the log thread to finish, and if the unit has gone or is stuck inside a packet read, that wait never ends. A stop should wait only a bounded time. If the thread is still inside a device call by then, the measurement should stop anyway. When that read finally returns, the thread must not touch the engine, the event receiver or the document, since their owners may already have been freed. The unit it is reading must stay alive until the thread is done. The caller should learn whether the thread actually ended.

Today StartThread launches a std::thread on Loop with `this`, a raw pointer to the unit and a raw pointer to the events. StopThread sets stop_ under stopMutex_, notifies stopCv_ and then joins. Loop calls ReadSample, which calls unit.GetPacket synchronously, and only then checks stopAsked_ or waits on the condition variable. If GetPacket never returns (a vanished or stuck unit), the join blocks the GUI thread forever. Simply not joining, or detaching, is no fix. The thread would come back from GetPacket and write into samples_, read state_, call the document and report through events, all through pointers whose owners may be gone by then. The unit is a plain reference, so it could be freed under the read itself.

The thread therefore has to own what it needs across the device call and reach everything else only through something the stop can cut off. I'll put that in a heap object held by a shared_ptr that the thread's closure captures. It holds a mutex gate, engine and events pointers that are valid only under the gate, the unit as a shared_ptr, the poll period and the imperial flag. An Enter helper runs a function with the engine and the events under the gate, or does nothing once they have been nulled. GiveUp nulls them under the same lock. An atomic "given up" flag alone would not be enough. The thread could check it, get preempted, and then use a freed engine. Holding the mutex across the whole report means GiveUp waits for at most one report in flight. For that to stay short, nothing done under the gate may wait for another thread. The events contract in the header has to say the receiver never waits for the log thread, because the GUI may be blocked in GiveUp at that moment.

To do this, the poll splits into two halves. BeforeRead checks that a document exists and otherwise asks for a stop. AfterRead handles the status word. The GetPacket call sits between them, outside the gate. ReadSample stays as a single-threaded path built from the same halves, so the tests and the thread share one logic. AfterRead must look the document up again when the word's low byte is 6, because the document may have gone while the unit was read. AskStop gathers the four places that set stopAsked_ and call StopRequested. The loop checks the stop event, state_ and BeforeRead inside the first Enter. It checks stopAsked_ inside the second, and leaves as soon as either Enter reports the gate closed.

For the bounded wait I'll use the platform Thread, Event and SleepOrStop from platform/sync instead of hand-rolled cv and join code. StopThread calls Stop with endLimitMs_. If that fails, it gives up the shared state, traces, sets the thread's end limit to 0 (probably so that destroying the handle does not wait again), and drops both handles. It returns whether the thread ended, and SetEndLimit lets tests shorten the wait. If Thread::Start fails, StartThread traces and keeps neither handle, so ThreadRunning stays false.

Outside this file, StartThread now takes a std::shared_ptr<HeatPulseUnit>, so the dialog's DefaultUnit has to return a shared_ptr and unit_ has to hold one. The existing thread tests need to build their fakes with make_shared. Any other callers of StopThread or StartThread still need a look, since StopThread now returns a bool.

The test that matters uses a unit whose GetPacket blocks until it is released and then returns a good packet (word 6, nonzero channel), so its handling would reach the engine, the events and the document. With an end limit of 100 ms, StopThread must return false while the read is still inside, and ThreadRunning must be false. The test then destroys the engine, the events and the document, releases the read, and drops its own reference to the unit. The weak pointer expiring shows the thread finished without touching anything freed, which a sanitizer run would confirm. The earlier capacity, equalising and read-error tests must still pass with only that change.